Accounts cannot be locked or unlocked today: the engine keeps no account status, so a DBA cannot shut out a user without dropping them. SYS.DBA_USERS shows no ACCOUNT_STATUS, and a DBA has no SYS.DBA_ROLE_PRIVS view to see which roles every user holds. Add an account status that starts as OPEN, can become LOCKED (ALTER USER … ACCOUNT LOCK), and is shown in SYS.DBA_USERS. Add SYS.DBA_ROLE_PRIVS for DBAs only. Instances made by the previous engine version must keep opening and gain both features, instead of being rejected as "made by another version".

The vdb_users table holds name, password, default tablespace, an optional alias_of and created, and nothing about whether the account may log in. SYS.DBA_USERS projects username, default_tablespace and created over the non-alias rows. find_user returns a four-field UserRecord, and users() fills the fourth field with an empty string. Role grants sit in vdb_role_grants. The views array registers USER_ROLE_PRIVS but no DBA-wide view of grants, so a DBA cannot list every grantee's roles through the dictionary.

I want to keep the status as a column on vdb_users, account_status TEXT NOT NULL DEFAULT 'OPEN'. A separate table would need a join in every lookup. Because the column has a default, the same definition also works in an ALTER TABLE ADD COLUMN on an existing database, where SQLite needs a non-null default for a NOT NULL column. find_user and users() then select account_status = 'LOCKED' and pass it to UserRecord as a fifth, boolean field, so anything other than LOCKED reads as open. The login path and the ALTER USER handler that consume this live elsewhere and probably need their own work. UserRecord's declaration must grow the field. Whether locking a user should also lock its alias rows still needs a look, because find_user reads the status of whichever row matches the name.

The harder part is existing instances. Until now Db refuses any layout other than instance_layout and tells the user to recreate the instance, which is too harsh for one added column and two views. I will add upgrade_dictionary, which Db calls when the stored layout is exactly one behind. It runs inside a BEGIN IMMEDIATE transaction that rechecks user_version, so parallel openers upgrade only once. The bump of instance_layout itself happens outside this file.

For the views, I do not want the DBA_USERS definition written twice, once for fresh instances and once for upgrades. I will move it out of dictionary_views into a separate script, account_views, together with the new DBA_ROLE_PRIVS. create_dictionary runs the internal tables, the dictionary views and account_views. The upgrade first runs a short script that adds the column and drops the old DBA_USERS, since CREATE VIEW would otherwise fail on the existing name, and then runs the same account_views. The two paths therefore end with identical definitions. The repeated exec-and-fail loop becomes a small exec_script helper. DBA_ROLE_PRIVS maps username to grantee and role to granted_role. The engine has no admin option or non-default roles, so the view reports admin_option as constant 'NO' and default_role as 'YES'. It goes into the views array with the DBA-only flag set, as DBA_USERS has.

Edge cases: SQLite DDL is transactional, so a failure partway through the upgrade rolls back to the old layout rather than leaving a half-altered table. Rows carried over from the old layout all become OPEN through the default. users() still returns an empty alias field, because it only lists non-alias rows.

Tests should pin down several things. A new instance shows account_status OPEN in SYS.DBA_USERS. A database at the previous layout opens, gets the column and both views, and ends at the current user_version. A second opener after the upgrade does nothing more. A non-DBA gets no_privilege on sys.dba_users and sys.dba_role_privs, as well as on ACCOUNT LOCK, password changes for others and REVOKE. A locked user's record comes back with the flag set.